The single-comparison distance call takes its wording as a bare number, where 3, 4 or 5 select a style and anything else words nothing. It is also named GetDistance, unlike the snake_case names around it. Callers should pick the wording by name and get a conventionally named call, so magic numbers stop leaking into call sites and tests.

Today GetDistance and append_distance take a std::uint8_t wording and copy it into CompareOptions.wording, which is also a std::uint8_t. Its comment maps 3 to a sentence, 4 to zips and distance and 5 to distance only. Callers therefore write literals like 4 or 5, and the CLI settings cast their value to uint8_t. Method and Units are already enums in the header, so wording is the odd one out. I'm using a Wording enum alongside them in a shared options header, so the CLI and the engine see one definition. That seems better than adding named constants over the raw byte. I'm also renaming GetDistance to distance_line, because it returns the line and the name now matches append_distance.

Out-of-range values still have to word nothing, and I'm keeping the rule that None words nothing. The behaviour must not change. Every caller needs updating: the start-up check, the Access and shipped-database tests, and the CLI's compare(), which now casts to Wording. The test fixture becomes DistanceLineTest. Tests should pin each named wording's exact text. A cast such as static_cast<Wording>(9) or 1 should still give an empty line. The "No details found" lines must keep appearing even under None.